Analytic and stream ids come from the host and are written into log lines raw. An id that holds control bytes, or that looks like a format string, can garble the log or be hard to read. Host-given strings should appear in every log line quoted and escaped.

Today the dropped-event error reads "Event is dropped | analyticId=" with the id pasted straight after it. The same holds for stream ids in the removal warnings and for lane ids in the statistics lines. A host id with ESC, BEL or NUL bytes reaches the log as raw bytes. The fix is one helper in the common logging code that quotes and escapes a host string; it appears as `an::common::shown` in the pipeline member. Each call site that prints an id goes through it, rather than each site escaping in its own way. Adding quotes alone would not be enough, because control bytes must also become visible escapes.

This test in the analytic kit checks the dropped-event line, so its expected text has to change to the quoted form, analyticId="<id>". The error level and the "timeout 50 ms" check stay as they are. Tests in other places that match log text, such as the stream removal warning, the trace lines and the statistics lane line, need the same update. A new test should feed in ids that hold ESC, BEL and NUL. It should check that those bytes never appear raw in the line texts, and probably also not in the stream logger names.